The MOS reader can get stuck. A line starting with "** " that follows a station title is held back as a pending heading, while the title stays held as the pending line. If a caller then reads that station again, first by id and then in full, the reader keeps handing out the same held line and never reaches the end of the file.

Reading must always make progress and come to an end. While fixing this, each line read should go straight into the caller's buffer instead of being cleaned into a temporary and then copied.

The MOS side's `next_line` asks `PAR_read` for line `g.next_n` and resets it to 1 after every successful read. `PAR_read` treats a request for line number `h == n` as "hand out the pending line". A title can be held back as `g.line` behind a pending `**` heading. In that state, every request for line 1 hands the same pending line out again, and the reader never advances. That is the stall. The fix belongs mostly in `next_line`: it should count up (`g.next_n + 1` on a result of 1, 0 otherwise), so line 1 is asked for once and later reads pull fresh lines. I will also extend the comment on `next_n` to say why asking for line 1 again would loop.

In the reading path itself, `PAR_read` currently cleans each fresh line into a local `Line` through `read_product_line`. It then calls `end_code` on it and copies it out with `hand_out`, both for an ordinary line and for a line ending in `=`. Only a held-back line is copied into `g.heading` or `g.line`. The common case pays for a copy it doesn't need. I want to clean straight into the caller's `line` buffer and copy only when the line is held back.

To do that, I will split the cleaning in two. A `clean_text` takes a raw view, the shifted flag and a destination, and returns the length. `clean_line` stays as a thin wrapper that fills a `Line`, because `read_heading_line` and possibly other code still want that form. `read_product_line` then takes a `char*` and returns the length, or -1 at the end of the file. At the end it writes an empty string so the buffer is never left stale. `end_code` has to work on a text and length rather than a `Line`, and the pending-line check passes `g.line.text, g.line.len`. The `=` test still reads `text[len - 1]` only when the line is not blank, so an empty line is never indexed at -1. Holding back needs `set(line, len)` on the heading and line slots. If `Line` only has a copy-from-`Line` setter today, that overload has to be added, so that type still needs a look.

Some edge cases matter. When the line is held back, the caller's buffer has already been overwritten with it. After the trace records it, I clear `line[0]` so the caller never sees text that will be handed out later. An `=`-ended line is already in place and returns 0 as before. At the end of the file, the status and the -1 return stay as they are. The new contract is that the caller's buffer must hold `kParLineSize` bytes, because cleaning writes up to `kParLineMax` characters plus the terminator. I still need to check every `PAR_read` caller to confirm its buffer is at least that size. Before, `hand_out` probably bounded the copy by some other rule.

I considered fixing the stall inside `PAR_read` by dropping the pending line once it has been handed out. That would change the meaning of re-asking with a number that callers may rely on. Counting up in the caller is the narrower change and matches what the line numbers were meant to express.

The test should reproduce the exact shape of the bug. The data has a station section, then a title followed by a `** FOUS22` line and data, then a blank line and another section. The test reads the first station in full, reads `KBBB` by id, then reads it in full. After that it loops with increasing counters, capped well above the number of stations, and asserts that only a handful of stations come back. Without the fix, that loop would run to the cap.